In the malformed-document test table, the case with an all-ones length field is labelled "section length all ones". The label should be "length all ones", matching the neighbouring "length 20 in a 10-byte document" case. The input and the expected errors stay the same.

The table in Table() pairs each malformed input with a label, a skip marker and the expected results. This entry puts Header(0xFFFFFFFF, kGH) in front of a valid document. It expects TOVA_ERR_READ with TOVA_ERR_SHORT and a count of 0. The checks are correct, but the label reads differently from the length-overrun entry next to it, "length 20 in a 10-byte document". I want the two labels to read as a pair. The label is probably also how a failing case is named in the output, so consistency matters there.

I will change only the label. The input bytes, kSkip and the three expected values stay exactly as they are, so the case still checks the same thing: an absurd length is reported as a short read and yields nothing. Before I finish, I still need to check that no other entry in the table uses the label "length all ones". If a filter or lookup depends on the label text, it will need updating too. Alongside this, some assertions in the SafeSave tests are being dropped, and those are separate from this table.